The simulated logger's fault plan cannot yet mimic a device that keeps replaying its first chunk forever for a later request, or one that babbles. Downloaders therefore can't be tested against either misbehaviour. Please support both as fault specs, named `repeat@N` and `babble`.

Right now FaultPlan::add accepts only `empty` and `refuse-erase` as bare words. Everything else has to be a name from kChunkFaultNames followed by `@N` and an optional `xTIMES`. Anything it doesn't recognise throws invalid_argument with a message that lists the accepted specs. The device already switches on ChunkFault to shape its reply. So a repeat fault fits naturally as a new enum value in the name table, and it picks up the same `@N` and `xTIMES` parsing for free. In the device it answers with chunk 0's encoding and sets `forever`. Babble isn't tied to any chunk index, so it belongs with the bare-word flags. It sets a boolean that I expose through babbles(). How the device acts on that flag still needs a look.

The error message has to mention both new specs, so that a typo still points people at the full vocabulary. The test should check three things. First, that `repeat@5` strikes chunk 5 with the new fault. Second, that babbles() is false by default and becomes true after adding `babble`. Third, that the existing malformed specs still throw.